The AVX2 build of pair_under is not fully vectorized. The helper that gathers probe-point/minutia pairs from the grid lists is still called as the plain, non-AVX2 version. The whole gathering path should run with the AVX2 code generation, so the fast path delivers the speed it is meant to have.

The gather template walks the grid cells for each probe point. It copies whole blocks of eight packed point << 8 | minutia entries into flat, relying on padded lists, and counts only the real ones. Right now it is an ordinary function template. When pair_under is compiled a second time with an AVX2 target attribute, the compiler is free not to inline a callee built for the baseline target into a caller with a wider target. When it does not inline, it instantiates and calls the plain version instead, so the copy loops never use AVX2.

The fix is to mark gather as always_inline. The body then gets compiled inside each caller and inherits that caller's target, with no separate copy per target. I need to check that GCC and Clang both accept always_inline here with the differing target attributes. They should, because the callee carries no target attribute of its own. The function's signature and behaviour stay the same. A test should confirm that the count returned and the contents of flat match between the AVX2 and plain builds, both for most <= 8 and for larger lists.